The keyboard walk's ring check is too weak. Today a stop passes if anything near it changes the page by 3:1 or more when it takes the focus. A text field's blinking caret, or a small mark on one part of a control such as a slider's knob, can therefore count as a focus ring even though no ring shows. We want a stop to pass only where its ring really shows. That means it changes the page by 3:1 in every picture, with or without the caret, and in at least as many pixels as go round the box. The walk's summary should also name the thinnest ring it found.

Right now the walk pictures each stop without the focus and with it, then takes `ringChange` over a band around the box, or around the painted item the focus sits on. It keeps the strongest contrast, flags the stop under the "ring" rule when that is below 3:1, and records the faintest ring. Contrast is the only thing measured. A 1 px caret at full black, or a knob's small outline, therefore passes. A caret is also in only one blink phase, so a single focused picture can catch a mark that vanishes a moment later.

I plan to picture a stop with a caret twice, letting the caret blink once between the two pictures. `ringChange` then takes a list of focused pictures and counts only the pixels that change by 3:1 in all of them, reporting both the strongest change and that pixel count. `ringShows` judges a stop against the perimeter of its box. I prefer a pixel count against the perimeter to a check on the ring's shape, because it is simple and drops carets and knobs without having to recognise them. On the checker's side I keep the thinnest ring as a (pixels, perimeter) pair, with where it was, so the report can print it next to the faintest ring. I also change `add` to take the stop's name as a string rather than a widget, probably so a finding can be filed where no widget is left to describe. `stopOf`'s comment now says that it gives none for no focus.

Getting the caret to blink needs care. I shorten the flash time while the walk runs and restore it afterwards. I find the blink timer by its interval, which is half the flash time, and wait for it with a bound so that a stop whose timer never fires cannot hang the walk. The tests should pin down these cases. A blinking caret alone gives 0 pixels. A knob gives 20 pixels and no ring. An 84 px ring round a 68 px box shows, and still shows with the caret blinking. A ring in only one picture, or one at about 2.9:1, counts nothing.